The CSV import reads its control file as Shift_JIS. When the file was saved as UTF-8, with or without a byte-order mark, the import goes ahead anyway and creates an album whose path and item names are garbled. The import should refuse such a file with a clear message asking for Shift_JIS. Separately, photo files copied in should get their extension in capitals, as the album does elsewhere.

Right now CheckCSVImportFile passes the result of platform::readTextCp932 directly to controlLines. The only check is whether the read succeeded. UTF-8 Japanese usually decodes as Shift_JIS without any fault, just garbled, so nothing catches it. My plan is to keep the decoded text and test it before splitting it into lines. I treat it as foreign when it contains replacement characters, or when it does not round-trip losslessly through platform::toCp932. I also treat it as foreign when the round-tripped bytes contain non-ASCII and decode cleanly as UTF-8. Pure ASCII passes, since it is the same in both encodings. Trying to detect UTF-8 from the decoded text alone would not work. Doing the UTF-8 check on the re-encoded bytes avoids a second read of the file. The refusal uses a new message constant kept in this header, next to the other import texts, so tests can compare against it.

The test should write the same lines three ways: plain UTF-8, UTF-8 with its mark, and Shift_JIS. For the first two, only the encoding message should appear and CSVImportAlbumPath should stay empty. For Shift_JIS, the file should be accepted with no message.

NewPhotoFileName should upper-case ImportSource::ExtensionOf, following the album's rule for photo files. Its header comment needs to say this. The PhotoRowsAndFiles expectations also change, so "b.jpg" becomes P0000002.JPG.